Printing cannot be tested or triggered through the platform abstraction today. Code that needs a print dialog would have to open a real Qt dialog, which breaks headless tests. Choosing a printer should be a platform service, and scripted tests should be able to direct output to PDF files.

The Platform interface already wraps every user-facing dialog: message boxes, confirmations, prompts, colour selection and file selection. QtPlatform implements these with real Qt dialogs parented to parent_, and ScriptedPlatform answers them from queued scripts. A print dialog is missing from this set. Any printing code would have to construct a QPrintDialog directly, so it would block in tests and could not be driven by a script. I am adding a pure virtual ChoosePrinter(QPrinter&) that returns false when the user cancels and otherwise leaves the printer configured. Passing the printer by reference lets the caller own it and keep its page settings. Platform's header only needs a forward declaration of QPrinter.

The Qt implementation runs a QPrintDialog on the printer with parent_ as its parent and treats QDialog::Accepted as success. ScriptedPlatform needs a printerAnswers list. With an empty list it cancels, in line with the other scripts. Otherwise it sets PDF output and the next file name. Tests should check that a cancelled dialog returns false and that an answered one writes the PDF to the scripted path.